The driver-record code (driver_record.h, record_infringements.h) and the rule code (minute_math.h, daily_rules.h and the others) share one flat include space and namespace with the report code. That makes it hard to tell which layer a type or function belongs to. Group each layer under its own directory and namespace so the report's dependencies on the record and rules layers are visible at every use.

This header declares day_summaries and week_summaries in hourwatch::report. Both take a DriverRecord found through a bare "driver_record.h" include, and the name is used unqualified. The record code is moving into a record/ directory and a record namespace, so the include becomes "record/driver_record.h" and both signatures take record::DriverRecord. I am not adding a using-declaration here because that would hide the layer boundary the move is meant to show. I also keep the comments as they are: the reference to complete_from in driver_record.h still works by file name. The longer day_summaries signature gets wrapped.

The implementation file has to match. Its rules includes gain the rules/ prefix, and the DriverRecord and JournalReplay uses become record::. The test and the RecordReport header also need record:: on UnusedReason, JournalSections, make_driver_record, Infringement and last_record_minute. Build files probably need the new directories on their include paths. No behaviour changes, so the existing tests only need to compile and still pass.